When a test in this file waits on another thread and that thread never signals, the wait has no limit. The test hangs until the whole run is killed, with no hint of what it was waiting for. Such waits should instead fail quickly, naming the missing event.

In AQueueReleasedByItsOwnBlockFinishesTheRest, the test itself resets the queue before waiting. The test then blocks on cv.wait until done becomes true. If the queue drops its last block, or destroying it deadlocks, that wait never returns. The test binary stalls, and the log says nothing about which wait is stuck. The same bare join, future get, latch wait and condition-variable wait appear across many tests in the project. So I would rather use one shared helper from platform/foundation than put a hand-made timeout into each test.

I wrap the existing wait in WaitWithin with a short description, "the queue's last block". The predicate, the lock and the done flag stay as they are. I leave the lock construction outside the wrapper, since the lambda only has to capture it. I still need to check how WaitWithin reports a timeout. A condition-variable wait that never returns cannot be cancelled, so the helper probably fails the test or aborts while the waiting thread stays blocked.